The file-load behaviour of the boot, factory and user-program panels sits in a panel-layer base class. Each panel wires up its own load lambda, which copies the same status/loaded glue three times. The load flow should live with the file code and take its targets from the tool context, so the panels only pick a file kind.

Today FactoryPanel, BootPanel and UserProgramPanel all derive from FilePanel, in the app/panels layer. Each constructor hands FilePanel a FileKind and a lambda. For the user panel, that lambda calls LoadUserProgram on context.userImage and repacks statusText and loaded into a FilePanel::Loaded. The factory and boot panels probably do the same with LoadFactoryFile and LoadBootFile. The open dialog, the per-kind folder ("FactoryDir", "BootDir", "UserDir") and the load call don't depend on the UI, so I'm moving that flow into files/LoadFlow. It takes FileKind plus context.Targets() and looks up the right image itself, so the per-panel lambdas go away.

In this header I only change the include and the base class, and the comment now says "Load" is the LoadFlow's. The factory panel's constructor also needs the same change as the user one, and I still need to check that it does. A test should check that each kind still loads into its own image with the same status text and loaded flag.